The service status bar can only show health as a coloured emoji. Where emoji fonts are missing, or where the emoji renders too large, the indicator is unreadable or looks wrong. We want a second way to show health, a small drawn coloured dot, chosen per status bar. The main window keeps today's emoji look by default. Separately, the tooltip's uptime is stale. It shows the value reported at the last check, even when the tip is refreshed minutes later. It should account for the time that has passed since that check.

Today `ServiceStatusIndicator` always draws its symbol as text in a 16×16 label with a 10-point font. `redraw_symbol` starts from a white-circle emoji. Loading turns it yellow. Otherwise, if `status_` exists, it switches on the health: green for healthy, a warning sign, red for error, and the white circle for unknown. Everything depends on the platform's emoji font, and that is exactly what fails in some places. `refresh_tool_tip` formats `*status_->uptime_seconds` as stored, so a tip refreshed long after the check understates the uptime.

For the display, I want a mode chosen at construction and carried from `ServiceStatusBar` into each indicator it creates in `add_service`. A global setting or a stylesheet trick would not let one window use emoji while another uses dots. I add both modes as an enum, EMOJI and DOT. The existing constructors of both classes stay valid as delegating overloads that default to EMOJI, so current callers are untouched. In dot mode the label gets a 12×12 fixed size with scaled contents and no font tweak. `redraw_symbol` then picks a hex colour and sets a pixmap instead of text. The colours are green #28a745, yellow #ffc107 for warning and for loading, red #dc3545, and grey #6c757d for unknown. I paint the pixmap myself: a transparent 12×12 image with an antialiased, borderless ellipse of 10 pixels at offset 1. That leaves the corners fully transparent. I considered stylesheet-coloured round labels, but a painted pixmap is easier to check and doesn't fight the application stylesheet. I keep the colour as a member and expose `dot_color()` and `dot_image()` so tests can read both the intent and the rendering.

While I'm in `redraw_symbol`, I compute the health once up front, treating a missing status as UNKNOWN. Both branches then share that value. For emoji mode this replaces the `else if (status_)` guard with a plain switch over that health, and no status already produced the white circle, so the output is the same.

For uptime, when `last_check` is valid I add the milliseconds from it to now, divided by 1000 and clamped at zero. The clamp guards against a check time in the future, such as clock skew, which would otherwise shrink the uptime. If `last_check` is invalid, the reported value is shown unchanged. That is the only honest fallback.

The header needs the enum, the new constructor overloads, the `mode()` and `dot_color()` accessors, `dot_image()`, the member `mode_` on both classes, and `dot_color_` on the indicator. The source file needs <QPainter> and <algorithm>. Callers that want dots, probably some dialog, will need to pass the mode. Those spots still need a look.

Tests should cover both changes. For uptime: set a reported uptime of 20 seconds with a check 120 seconds ago, and expect the tip to end with "Uptime: 2m". That margin absorbs test delay. Then clear `last_check` and expect "Uptime: 20s". For dot mode, build a DOT bar, add a service, and check that the indicator reports DOT. Across the cases of no status, each health value, and loading over healthy, check `dot_color()`. Also check that the label's pixmap is 12×12, that the centre pixel has the expected colour, that the corner has zero alpha, and that the label text is empty.